With an extremely large bandwidth (h beyond about 1e154), the Gaussian kernel sum can come out NaN. A far sample's term then evaluates as inf times zero. The sum should stay finite and correct at any bandwidth, just as it already does for tiny bandwidths.

gaussian_sum computes c = -0.5 / (h * h) and picks the multiply path, kernel_sum<false>, whenever c - c == 0, meaning c is finite. It falls back to dividing by h only when c overflows. The opposite extreme is not handled. For h past about 1e154, h * h overflows to infinity and c becomes 0, which is still finite, so the multiply path runs. A sample far enough from g has a squared distance (g - s)^2 that overflows to infinity, and infinity times 0 gives NaN. That poisons the exponential and the whole lane-ordered sum.

The simplest fix is to send c == 0 to the divide path too, which just means adding c != 0 to the selection test. Dividing by h keeps z finite, so each term is exp of a non-positive number, between 0 and 1. I keep the multiply path as the default because it is worth roughly 15% of the loop. I also update the comment above kernel_sum to cover both extremes. A test should use a huge h with samples far from g (or even ±1e200) and expect a finite sum near n. Another should check that g == s still gives exactly 1 per term at both the tiny-h and the huge-h extremes.